BundledSoundtrack's identifier and resolve always look up the built-in song's location on their own through url(). That makes them hard to test when the bundled song is missing or sits somewhere else. It also means code that already knows the location has to look it up again. Callers and tests should be able to pass the song's location, or its absence, into both lookups. Existing callers must behave exactly as they do today.

Right now identifier(path) returns nullopt when there is no path. Otherwise it calls url() and returns nullopt when there is no bundled song, and after that it compares the two. resolve(identifier, externalURL) returns the external location when there is no identifier, and CorruptFile when the identifier is not kIdentifier. For kIdentifier it calls url() and returns the song, or NoSuchFile with kBuiltInSongMissing when the song is absent. Both hard-wire url(), so the "song missing" branches can only be reached by changing the real bundle. I want an overload of each that takes the song location as a parameter. The existing signatures then just forward url() to them.

I could inject a provider function or a test hook instead. An extra optional path argument is simpler, and it reads the same as the header comments ("none: it is missing"). In identifier I fold the two early returns into one check on path and song. In resolve I return the passed song directly instead of moving a local. The order of checks stays the same, so an unknown identifier still gives CorruptFile even when no song exists, and a missing identifier still ignores the song. The header needs both new declarations. Tests should pin down a missing path, a missing song, a matching path that reaches the song through "." or ".." components, an unknown identifier, and a kIdentifier lookup with no song giving NoSuchFile.